In the municipality, community and land-zone pickers, Down, Up, Page Down and Page Up stop moving the list's row once the list gets the keyboard by Tab or Shift+Tab instead of a click. Keyboard users cannot walk the list. The arrow and page keys should move the row however the list got focus.

PickerGrid currently leaves Up, Down, Page Up and Page Down to QTableView::keyPressEvent. These grids keep the row's key in a hidden column, and the current index stands there until a click or Home or End puts it in a shown column. From the hidden column the view's own cursor finds no row, so when focus arrives by Tab or Shift+Tab the arrows do nothing. MoveByKey already moves the current row for exactly these four keys and returns false for any other key. I'll call it from keyPressEvent when no modifier other than Keypad is held, and fall through to the base class otherwise. Fixing the current index whenever focus comes in would be the other route, but a focus-in event doesn't cover every path, and the key handler does. While I'm in the constructor, I'll replace its separate edit, selection and tab-navigation settings with MakeRowList. The header comment needs to say the keys work however the grid got the keyboard.

The test should open each of the three pickers (sgDimoi, sgDimoi_K, sgDimoi_G) and bring focus into the grid once by Shift+Tab from edSearchStr and once by Tab from the previous tab stop. After each, it should check that Down gives row 1, Up gives row 0, PgDn moves past row 0 and PgUp returns to 0, with the grid keeping focus throughout. The land picker has per-row controls, so the test should set row 0 first, before choosing which control to Tab from.